When a DRK run file is opened, the way each channel is displayed starts over every time. This covers whether it is shown, which pane it sits in, its scale flags, its colours and its other remembered settings. Users have to set up the view again for each file. The run model should own a per-file display profile and be able to push that saved state onto its channels, so a file opens the way it was last set up.

Right now CDRK holds the lap, run and segment collections, the message table and the open and header state. It has nothing for per-channel display state, so any layout the user builds is not kept with the model. A CDRKProfile type exists under runfile, and I want CDRK to hold one by value instead of as another heap pointer like m_laps or m_runs. That way its lifetime matches the model and no extra cleanup is needed. I build it with DRK_DEFAULT_SEGMENTS and a new DRK_PROFILE_CHANNELS of 128. I am inferring that 128 is enough for the channels a file can carry, and I still need to confirm that against the channel limits.

Other code needs to read and edit the profile, so I expose it through a non-const GetProfile(). I also add ApplyProfileToChannels(), which copies the shown flag, pane, scale flags, colours and remembered settings into each channel the profile knows and leaves the other channels alone. It is probably called after the file is fully read, around SetOpened. A test should check that known channels pick up the stored values, that unknown channels are untouched, and that channel indices at or above 128 are handled without overrun.